Searching a large Fonts folder is slow. Every entry gets its own lookup, and every candidate file is reopened and its resource map is read again for each target name. The search should read far less, but it must list exactly what the established per-target, per-set walk lists, field by field, across every odd kind of entry a Fonts folder can hold. It must also work when the Fonts folder itself is a link the user made. A very wide tree must not fail because the process runs out of open descriptors.

Today the single walk in collectFiles lists each folder by path with platform::listFolder, then asks platform::itemTypeOf about every name. That is one extra lookup per entry, and each FoundFile carries a full path string. The census is done by path, one name at a time: checkSuitcaseFontResName opens the fork, checks the header and reads the map for each target it is asked about. With several targets and sets, the same suitcase's fork gets opened and parsed repeatedly. Most of that is wasted. The folder listing can already tell me each entry's kind and whether a "._" companion sits beside it, so I can skip reading Finder info for files that have no companion, and for links.

I am reworking the walk around folders opened through their parent. The tree becomes a list of folders and a list of files indexed by folder, and a path string is built only once a file turns out to be a font of some target. I am also splitting the census so several names are counted in one pass over a map read from an already open fork. That fork-level check is the existing header and bounds logic, lifted out so both the by-path census and the open-fork census share it. The tests for the census itself live next to the resource code. This file's job is to guard the search end to end.

An obvious alternative is to keep path-based listing and just cache itemTypeOf results. I don't want that. It still costs a lookup per entry, and it gives no handle for reading files relative to an open folder. Holding every folder open for the whole search would be simplest of all, but it scales descriptors with the size of the tree. So only the chain of folders down to the one being read stays open, and each folder is reopened through its parent when its files are read.

The risk is that reading less changes what gets listed. The strongest check is to compare against the reference instead of hand-writing expectations. I will run the search once, then call FontUpdate::findUpdateFontInfo for every target and set pair. Then I sort both results into tuples of every field the walk fills in, such as paths, domain, old size, version and date strings, resource-map info and destination, and require them to be equal. The tree has to contain everything that could diverge:
- nested and non-ASCII folder names
- a newer version and an unrelated family
- a kana suitcase, plus a target whose name is the decomposed spelling of that suitcase's name; the census counts it but the family name does not match
- a typed font with a companion that belongs to no suitcase, and an orphan companion
- links to a suitcase and to a folder, each with a companion beside it
- FIFOs as a data file and as a companion
- a sparse companion of 2 GiB whose header claims a map that large

Pinning the count to 16, four suitcases times two targets times two sets, keeps both sides from agreeing on an empty list. That test needs platform/FileAttributes.h to set the sfnt type code.

Two behaviours are worth their own tests. First, a Fonts folder that is a directory symlink must be followed. Its contents must be listed under the Fonts path itself, not under the link's target, with subDirPath relative to the Fonts folder. Second, a tree of 200 font folders in 10 group folders, searched under an RLIMIT_NOFILE of 64, must find all 200 fonts. That proves descriptors are bounded by depth, not breadth. It runs inside runBounded so the lowered limit stays in the child process, and it needs sys/resource.h.

The census reads each fork once now. The sparse companion checks that a huge claimed map is refused or bounded the same way the per-pair walk handles it. The FIFO cases check that nothing blocks when a data file or companion is a pipe.